The main window currently builds its title, address field, status board, button, picture and result fields by hand in code, with the sizing tied to a dpi value. This makes the layout hard to change. The controls should instead come from a layout table looked up by name, so the arrangement can be edited without touching the window's construction code.

Right now MainWindow has four builder methods, BuildTitleAndAddress, BuildStatusBoard, BuildButtonAndPicture and BuildResultFields. Each takes a dpi and probably creates and positions widgets directly. It also keeps a picture_box_ member that only exists to hold the image area. I want the widgets to come from a loaded layout. The window then only needs to find its controls and wire them up. So I replace the builders with FindControls and ConnectControls, plus a const templated helper, Widget<W>(std::string_view name), that returns the named control cast to the requested type. A template keeps the casts out of the callers, and string_view lets literal names pass without copies. picture_box_ goes away because the layout owns that container.

The edge case is a missing or wrongly typed name. The helper must say clearly what happens then, most likely by returning null or failing loudly. The constructor and the .cpp need reworking, and the dpi plumbing probably becomes unnecessary. A test should load the layout and check that address_, begin_, image_ and every entry in rows_ resolve to non-null widgets, and that begin_ still triggers the fetch.